In a networked game, the penalty message in the status line speaks to everyone as "you". When Bob blunders, Cy's screen says "Penalty for Bob: you turned up a card… 1 card is being handed over to you." Cy did nothing and receives no cards, so the message is wrong and confusing for every other player. The person charged should still be addressed as "you". Everyone at another computer should read the same note about the offender by name: "Bob turned up a card", "Bob's open pile", "handed over to Bob".

PenaltyText builds the penalty sentence from the game, the note and whether cards are still flying. Every branch hard-codes the second person: "you turned up a card", "your open pile", "laid the … on your own pile", "earlier in this turn you…", and the closing phrase about cards handed over "to you" or "Nobody had a card left to give you". It has no idea who is reading. That is right only on the offender's own screen. StatusLine::Refresh shows the note everywhere, so other players see accusations aimed at them.

The status line already holds roles_, which should tell which seats are played at another computer. I'll pass SeatRoles into PenaltyText and ask roles.Elsewhere(note.seat). If it is true, the subject becomes the name and the possessive becomes name + "'s". Otherwise they stay "you" and "your". I could add a separate third-person copy of each sentence, but that would double the four deed messages and the three card-count endings and let them drift apart. Substituting two words keeps one template. The possessive also covers "own pile" ("Bob's own pile") without changing the grammar. The verbs are past tense ("turned", "laid"), so a third-person subject needs no change of verb form. The header declaration gets a defaulted `roles = {}`. That keeps existing callers compiling and, presumably, keeps the old "you" wording when there are no roles. The doc comment needs a line saying who is addressed.

All three card-count endings (0, 1, many) and both flying and arrived tenses must carry the substitution, as must the Unknown deed. The networked test should check both sides of one blunder. Bob's status must read "Penalty for Bob: you turned up a card" and Cy's must read "Penalty for Bob: Bob turned up a card". That pins the addressee and the named form together, rather than only checking for "Penalty for Bob" as now.